The membership module that holds the program's shared state is filed with the application windows, even though the data side depends on it, so anything below the window layer has to reach up into the app folder for it. The "Update Application" menu action also does its own work inline: it looks up the patient's membership type and then opens the application window, all inside the main window's slot. That flow should be reusable and testable without building the main window, and behave exactly as it does now. The main window source should also match the project's current formatting.

Today frmMain::OpenApplicationUpdate runs the master search through m_openers and returns if modRuvendo::SelectedHospNum is empty. Otherwise it opens a recordset on modRuvendo::sqlconnection() by calling PATIENT_DATA..sp_Card_SearchMembershipType with the hospital number. If a row comes back, it copies the MembershipType column into modRuvendo::MemberType; either way it closes the recordset and opens the application window through m_openers.application(this). The search, the lookup and the hand-off to the next window all live in one slot on the main window.

The need is twofold. modRuvendo holds shared session state: the current user, the selected hospital number, the member type and the connection. It sits under app/, yet it is data-side state that lower layers want to use. I am moving it under data/, so frmMain includes data/modRuvendo.h next to data/Clock.h. Every other file that includes the old path has to follow. That probably means the windows, the report code and the tests, and I still need to check them all. The main-window test already takes the new path and gets MessageBox from ui/. It now clears state through a single shared reset helper instead of calling modRuvendo::Reset, the MessageBox setup and the error-handler teardown itself. The second part of the need is that the membership-type lookup followed by opening the application window is a small flow that other places could use too, for example after picking a member elsewhere. As long as it sits inside a slot, a test has to construct frmMain to exercise it.

I will move the lookup and the opening into a free function that takes the openers, the parent widget and the hospital number. OpenApplicationUpdate keeps the master search and the empty-number guard and then calls that function. I considered a member function on frmMain, but that keeps the coupling to the window I want to remove. I also considered putting the lookup inside the opener itself, but the opener's job is to show a window, not to query the database. A free function passed the openers fits the way m_openers is already used as an injectable seam.

Several edge cases have to carry over unchanged. If the search returns nothing, the guard in frmMain still stops before any query, so nothing new happens there. If the stored procedure returns no row, MemberType must keep its earlier value and the window must still open, because the current code opens it regardless of eof. The recordset must still be closed. The hospital number is passed in explicitly, but the function probably still reads the connection from modRuvendo, so state placement matters. I will check that it sends the same statement text.

The rest of the file only gets reflowed to the wider column limit the formatter now uses. The affected calls are the connect calls for the update, upgrade and registered-members entries, the report entry lambda, and the toolbar button construction. Menu names, captions, icons and slots stay the same, which the menu test already checks.

For tests, the shared test doubles now provide a FakeConnection that answers from a function and records the statements it was sent. The tests I want should cover three things. With a row containing MembershipType, the function sets MemberType and calls the application opener once, and the recorded text names sp_Card_SearchMembershipType with the hospital number. With an empty recordset, MemberType is untouched and the opener is still called. Through the menu, an empty search result triggers no query and opens no window.